A session that is stopped at the wrong moment can resume with a journal that disagrees with the station files. A check-in, a new member or a change of call is written to the station file first and only then recorded in the session journal. If the program stops between those two writes, the resumed session does not have that step, even though the file does. The resumed session should reflect exactly what reached the files. An interrupted last step should either be finished or forgotten. A write that fails should leave no trace in the journal.

In typedCheckin, the dated record goes to disk through ReplaceStationRecord first. Only after that succeeds does the code set m_checkins and report the Checkin event. memberLineClick follows the same order: file.write comes first, and the table entry and the report come after. memberLeft reports CallChanged only after renaming the table entry, and the file change for the new call probably happens earlier in the caller. In every one of these paths the journal is the last to hear. A stop in that gap leaves a dated or renamed file that the journal never mentions, so the resumed session undercounts check-ins or shows the old call.

I can't make the file write and the journal append atomic. Rebuilding the session from station-file dates on resume would also be wrong, because a date says nothing about entry numbers or the order of check-ins. So I'll reverse the order. The intent is journaled first, together with the table change. Then the file is written. If the write fails, a new Undone event names the intent and the table entry is cleared. Replaying the journal can then apply Undone, so SessionState needs an undo step. That step must only clear an entry that still holds the undone call, and it must remove the matching check-in or new member.

Resume also has to handle the case where the last journaled intent was never confirmed. For a Checkin, I'll reopen the record and check that it still holds last.call. If the date is not already there, I'll write it. The date format has to follow how the check-in was made: ShortDate for typed, MmDdYyyy for clicked, because the two paths write different forms today. If the record now holds another station, or the write fails, the check-in is undone, but only when the table entry still shows that call. For a CallChanged, I'll search for the new call. If it is absent, the file still has the old call and the rename is reverted. If it is present, the stop came after the file changed. In that case the check-in made by the line-selecting click is taken back, as memberLeft would have done.

The call change needs its own intent helper because of an existing subtlety. memberLeft takes back a check-in that the selecting click made (m_clickCheckin) and renames any other check-in. The intent therefore names an entry only when it isn't that click's. The failure path restores the old call only if the entry still holds the new one. memberLeft then needs a flag saying the change is already journaled, so the same CallChanged is not reported twice.

Other places have to change as well. memberAdded should return its event so the member editor can journal the new member before AddMemberRecord. On failure, the editor reports Undone and restores memberAddedFlag to its previous value. The editor also moves LogNewMember ahead of checkInAdded so the line is built once. Callers of memberLeft and the resume path that calls the new finishing step still need a look.

The interrupted-session test should kill the program at many moments, including inside the new gaps. It should confirm that the kills actually land on check-ins, new members and call changes. After resume, the expected state should follow what the file shows for an unconfirmed last event. A new member that is present in the file counts as finished, and one that is absent is forgotten. A call change is judged by whether the new call is in the file. A session killed before its first event should not ask to resume at all.